Every styling file reads the trait collection's interface style on its own and compares the raw numbers 1 and 2. Each also repeats colour setting keys as strings, with fallback hex defaults copied at every call site, so the same option can drift out of sync. The wanted outcome is one shared, named interface-style check and typed colour and picture options whose defaults live in a single place. The navigation bar colour code is one of the places to move over.

In the navigation bar's update-colors hook, setTitleColor looks up "colorNavbarText" with a "ffffff" fallback. navigationBarUpdateColors then sends traitCollection and userInterfaceStyle to get a long. It maps 1 to "colorNavbarLight" and 2 to "colorNavbarDark", both with a "ffffff" fallback, and only then sets the appearance background. The table background, root page, account button and cell code each carry their own copy of interfaceStyleOf or isDarkStyle and their own key strings. I'm replacing all of that with the shared interface-style header: interfaceStyleOf returns a UIUserInterfaceStyle, and isLightOrDark takes the place of the literal comparisons. The typed options I'll pass are ColorOption::colorNavbarText, colorNavbarLight and colorNavbarDark.

The behaviour has to stay the same. The respondsTo check for barTintColor stays in front. An unspecified style still leaves the background alone. The light and dark pick must map exactly as before. Because the typed options no longer carry hex defaults at the call site, I need to check that the defaults now held with the options are still "ffffff" for all three navbar entries. A test should pin down that each style, including unspecified, leads to the right background and title colour.